The metric kernels promise that every path on every processor returns the same bits, and we now want a NEON path on aarch64 as well. That promise breaks when a result is NaN. Off x86, the scalar fallback and NEON give NaN bits that follow the local processor's rules, not x86's. This covers scores, bounded Euclidean distances, Euclidean record bounds and the sketch dot products. Any NaN coming out of these kernels should carry exactly the bits x86 would give, whatever the processor, so results and tests match across machines.

Right now the kernel body is written once over a lanes type and trusts whatever NaN that lanes type produces. Some arithmetic also bypasses the lanes entirely. The cosine query norm in score_all uses plain `+`, `*` and std::sqrt through sum_of_squares. The scalar tail and the final reduction in dot_eightfold also use plain operators. On x86 that is fine because every operator already behaves like x86. On aarch64, the plain operators and NEON give the processor's default NaN rather than x86's propagated payload, so a NaN score differs in its bits from what the AVX2 or AVX-512 paths return for the same input.

Computing everything with x86-rule arithmetic on other processors would fix it, but it would slow every row to handle a case that almost never happens. A NaN result is rare and is detectable after the fact. So I want each lanes type to declare `x86_nans`, true for Avx2Lanes and Avx512Lanes. Where it is false, the kernel finishes normally, scans its outputs, and recomputes only the NaN entries with x86's rules. x86_nans.hpp is the place that argues this gives x86's bits exactly. Recomputing one row on its own is valid because lane r of a group holds stored vector r and nothing else, so a NaN in one output never came from another row. For the recompute I define X86 as Tuned over X86Lanes with one group, one bounded group and no prefetch, since it only ever handles a single row.

The scalar pieces that sit outside the lanes also need an arithmetic that matches the path. ScalarOf<I> picks I itself when it has one lane, so the X86 recompute really uses x86 rules for its norm and tail. For wider lanes it falls back to ScalarLanes, whose NaNs are then fixed along with everything else. sum_of_squares becomes a template over that arithmetic. dot_eightfold's tail and even/odd reduction switch to S::add and S::mul in the same order as before, and a NaN dot is redone as dot_eightfold<X86>.

Each kernel needs its own recompute. score_all recomputes a NaN score through score_block<X86> on row_at(i) with count 1 and no ahead pointer, which needs a forward declaration of score_block above it. In euclidean_rows_bounded a NaN means the row was not given up, so the recompute is the full Euclidean score rather than a bounded one. euclidean_record_bounds recomputes itself under X86 for one record with nullptr where it otherwise takes its extra per-record pointer. X86 must itself report x86_nans as true, or these recomputes would recurse without end; that needs a look in scalar_lanes.hpp. The free functions in metrics.cpp follow the same pattern with x86::kNative, and the path table gains a NEON entry checked through HWCAP_ASIMD.

Edge cases include a NaN from the query alone in cosine, where the norm is NaN for every row. That case recomputes every row, which is slow but correct. Inputs with several NaN payloads matter too, because x86's choice of operand decides which payload survives. Finally, the count passed to to_x86_nans must be the number of outputs actually written, which for record bounds is lb's count.

Tests should compare bits, not values, across every supported path including Path::Neon. The inputs should include NaNs with distinct payloads, infinities that produce new NaNs, and NaN queries for cosine. The Euclidean-bounds test already walks the path list, so it only needs the new path. Heavier tests probably need smaller sizes when run under emulation.